The rig control no longer waits for a second poll cycle to read the same frequency before taking it. After a first read it asks the radio again at once and takes the frequency once the answer confirms it. The rig test bench for the main window still assumes the old pattern, where a frequency was taken only after two matching poll cycles. Its helpers need to answer that immediate re-ask and keep later poll ticks on their usual schedule. Otherwise, tests that open the station, follow a band change, or count the radio's received requests stop matching what the radio really sees.

OpenAndAnswer opens the window, has the radio serve, advances 250 ms for the read tick, then runs one PollCycle so the frequency is read twice and taken. PollCycle advances tick_ms, lets the radio serve within serve_ms, and advances tick_ms again. Once a read triggers an immediate confirming request, nothing in the bench makes the simulated radio answer it. The frequency then sits unconfirmed, and the received requests gain an extra "FA;" that tests have to expect.

A shared helper in tests/rig/confirm_answer.h already serves that exchange and returns the virtual time it used. I'll wrap it in a member AnswerExchange(serve_ms). It adds the returned time to a private into_tick_ms_ counter. PollCycle calls it after its read tick. OpenAndAnswer calls it after its first read and then still runs a PollCycle, so the last answer is one a read tick took. The extra cycle keeps the phase and alternation state predictable for the checks that follow. The time spent on the exchange must come out of the next cycle's first advance, done with std::exchange on the counter. Otherwise the send ticks would drift later with every confirmation, and interval-based tests such as silence counting would shift. I prefer this to simply advancing a full extra tick.

Other fixtures that copy this pattern, such as the typed silent rig test and the timer-failures test, need the same treatment. Tests should pin down the new request sequence ("FA;MD;FA;FA;MD;"), that a band change is taken within one PollCycle, and that silence is still told only for unanswered frequency requests.